Option references in parsed rules are heavier than they need to be. Every `TamOptionExp` carries two separate name views, a pointer for names it might own itself, and another for a path that most references never write. Rules are built in large numbers inside a `RuleArena`, so this per-node overhead adds up. I want each reference to be more compact while behaving exactly as now: the same `moduleId()`, `optionName()`, `path()` and `dump()` results, and the same resolution. This must hold both for references built during a parse and for those built on their own.

Today a `TamOptionExp` holds `ownNames_`, a `char[]` buffer used only when it is built outside a parse. It also holds two `std::string_view`s, `moduleId_` and `optionName_`, each a pointer plus a size, and `path_`, a `unique_ptr` that is null when no path was written. The arena constructor copies the two names separately through `RuleArena::copy`, so they may not sit next to each other. That means the node needs two full views. The standalone constructor already places both names in one buffer, yet still stores two views.

If both names always sit next to each other, one pointer and two sizes are enough. To get that, I widen `RuleArena::copy` to take an optional second view and lay both out in a single allocation. The existing single-argument calls keep working through the default argument. The empty case still returns an empty view without allocating. Each `memcpy` is guarded so nothing copies from a null data pointer. The rarely used parts, the owned names and the path, move into one heap block (`Owned`) behind a single `unique_ptr`, which stays null for the common parsed reference without a path. This seems better than keeping `ownNames_` and `path_` as separate pointers: two pointer slots that are nearly always null collapse into one. The string lives inside that heap block, so `names_` stays valid even if the node itself is moved.

There is an edge case. A standalone reference now always allocates `Owned`, even with an empty path. Because of that, `path()` may return an empty stored path rather than `noPath()`. `dump()` therefore has to test `path().isEmpty()` instead of testing whether the pointer is present. Otherwise it would print "[]" for standalone references. When both names are empty in the arena case, `names_` may be null with both sizes zero, and the accessors must still yield empty views.

The arena test should cover joined copies alongside single ones. That includes empty halves and a name longer than `kNextBlock`, checking that the bytes survive later allocations and that nodes stay aligned. It is probably also worth checking the accessors and `dump()` for both constructors, with and without a path.